When a serial transfer is restarted while the instrument is still sending a block, for example after cancelling partway through, the new transfer sends its start command at once. The tail of the old block then gets read as the beginning of a new one, which can produce garbage or invented members in the saved file. A serial transfer should wait until the instrument has actually stopped sending before it asks for data. If the line never goes quiet, the transfer should give up with a clear message. A serial disconnect during a transfer should also stop it with an explanation and save nothing.

Right now `start` opens the serial link and calls `serial_->writeStartCommand()` right away, ignoring its result. Then `tick` appends whatever `readQueued()` returns into `buffer_`. If the instrument is still streaming the rest of a block from a cancelled session, those bytes land in the buffer ahead of the real reply. The buffer treats them as a header and members. Nothing checks `serial_->failure()` either, so a port that has dropped just looks silent.

My plan is to not send the start command in `start`. For a serial link the session enters a draining phase, still `TransferState::Running`. Each tick reads and discards bytes and refreshes `lastData_` whenever something arrives. Once a tick sees an empty read and `now - lastData_ >= kDrainSilence`, it sends the start command. If that write fails, the session fails with a message that names the port. Draining is bounded by `kDrainLimit` from `drainStarted_`, so a line that never goes quiet ends with a message telling the user to stop the instrument. I'm doing this on the tick instead of blocking in `start` because the UI already ticks every `kTransferTick`. A blocking wait would freeze it, and flushing the port once can't catch bytes that are still in flight. A `draining()` accessor lets the UI show a waiting state. The port name has to be stored (`serialPort_`) so the messages can use it. The failure check runs before draining, so a disconnect is reported in either phase.

To make silence testable without sleeping, the session reads time through a replaceable clock function. The unit tests then advance a fake clock by `kDrainSilence` and check that nothing is written before that and exactly the start command after. Existing tests need a helper to get through the drain. A pty test should restart mid-block at several byte offsets and check that the saved file decodes to exactly the instrument's members.